The main window's status line, which shows whether the programmed board is connected and turns the "Pager" menu on or off, is rewritten every time the presence monitor reports. The monitor reports every two seconds even when nothing has changed. As a result the label gets a new style sheet each time and is restyled and repainted for no reason, even in an idle window. Only what actually differs from what is on screen should be updated, and the visible behaviour should stay the same.

Right now `StatusLine::show` takes a `const char*` text and a colour name. On every call it sets the label text, builds a fresh "color: %1;" style sheet and applies it, and sets the enabled state of the Pager menu action and of Read, Write and Verify. The presence monitor calls `showConnected` or `showDisconnected` at every tick whether or not the state changed. Setting a style sheet repolishes and repaints the widget even when the sheet is identical, so an idle window does this work every two seconds. The fix is to compare each piece with what the widget currently holds and set it only when it differs.

To make that comparison straightforward, I keep the complete style string as a constant ("color: rgb(0, 0, 0);" and "color: rgb(255, 0, 0);") rather than building it with arg. That way `styleSheet()` can be compared to it directly. `show` then takes `QString` text and style, so I also change its declaration in the header and add the QString include there. I also put the Pager menu action into the same loop as the three items, so all four are checked with `isEnabled()` before being set. I don't add a separate "last state" flag, because comparing against the widgets stays correct even if something else changes them.

A test should check two things. First, repeated calls with the same state leave the text, style and enabled states unchanged. Second, every transition between connected and disconnected still updates the text, style and all four actions.